Every time a script is looked up, its file is read from disk again, even when nothing has changed. A typed alias pays for this at least twice per use, since expanding it looks the script up more than once, so frequently used aliases cost real I/O. A script found again while its file is unchanged should cost only a check of the file, with no read. Changes made by outside editors must still be picked up. Callers also need a public way to check a script name, and a write that leaves error reporting to them.

Right now FindScript opens and reads the whole file on every call. ExpandAlias makes two calls for each expansion: one for the path and one for the text. The repeated reads are pure waste when the file sits unchanged. Scripts can be edited outside the program, so I can't just forget an entry when our own writes happen. Each lookup has to stat the file and reuse the kept bytes only if device, inode, size and modification time all still match. The catch is clock granularity: a second write in the same tick would leave the stamp unchanged. So a file changed within a small margin of now is not kept, and the margin is wider (2 s) when the nanosecond field is zero, which suggests a coarse filesystem clock.

The cache is bounded at 512 entries and 16 MiB, and a single file larger than a quarter of that is never kept. Its mutex is a leaf lock held only around the table, never across a stat or a read. WriteScript, DeleteScript and RenameScript should probably drop the affected entry through Forget, and that still needs wiring and a look.

Alongside this I am exposing ValidScriptName so callers can reject names that would leave "SCRIPTS". The rules are: not empty, and no "/", "\\", ":", "..", NUL or other control bytes, with the alias's leading "/" ignored. I am also adding WriteScriptFile, which does the write without the catalogue-134 message box, for callers that report failures themselves. A ScriptFileReads counter lets tests pin down the behaviour. A repeated FindScript on a file touched an hour ago must not raise the count, and editing the file must raise it again. The benchmark row for a typed alias relies on that same counter.